The simulated platform used in tests cannot yet stand in for audio or the running-process list. The Platform now needs those services, so the simulator has to supply fake versions. Without them, test setups cannot build a Platform, and audio- or process-dependent behaviour cannot be exercised in simulation.

SimPlatform owns one fake per platform service: host, webview, tray, paths, clock, autostart, url_opener, notifier, threads, network, hotkeys, key_states, layouts, foreground, side_buttons and toasts. Its platform() method passes each of them, in order, to construct a Platform. The Platform aggregate is gaining audio and process-tree services. SimPlatform has no members for them, so platform() can no longer fill the Platform.

I'm adding two members, SimAudio audio and SimProcessTree processes. I'm appending them to the end of the Platform initializer, matching the order the Platform fields are probably declared in. The new sim_audio.hpp header needs to be included. I still need to check that SimProcessTree is declared in one of the headers this file already includes, such as sim_host.hpp. If it isn't, it needs its own include.

Keeping the fakes as members, like the existing ones, lets tests reach into sim.audio or sim.processes to script state and inspect calls. A test should confirm that platform() hands back references to these exact member instances.